While a held "Read" is reading behind an "Auto" read, unticking "RM" ends that read after its command under way. A "Set/Read" or second "Read" clicked after that should then connect and read anew as work of its own. It should not be caught up in the read that is ending. This holds even if "RM" is ticked again before the click.

The input gate holds what the user does while the line is in an exchange. Once the line is free it gives each held input back in order through giveOne. Nothing marks that point as the start of fresh line work. So when "RM" unticked has told the held read to stop after its current command, that stop probably carries over to the next held click, and "Set/Read" or "Read" does not connect and read as it should. Plain "Read" again already works as one more read, giving two blocks after the "Auto" read.

I will give the gate an optional newWork callback beside holding and lineFree. It runs just before each giveOne, after passInside, and ConnectMainWindow wires it to NewLineWork(). InstallInputGate takes it, and RemoveInputGate clears it. Doing this in the gate, rather than in each click handler, means every held input counts as new work without touching every handler. The test gets three cases to pin down: "RM" unticked then "Set/Read", "RM" unticked and ticked again then "Set/Read", and "RM" unticked then "Read" again. Each should read one block after the "Auto" read. The existing "Read" again case keeps two.